When a planetary ephemeris record lies outside the open file, the loader reports it as missing but keeps using the same opened file. If the file on disk has grown or been replaced, later requests still see the old record count. They should find the file as it is now.

In load_record, if the DE file is not open, de_open is called first. A record number below 1 or above file.record_count() returns an error naming the record, the path and the count. The file stays open and cached in de.file. A read failure already goes through de_close, but the out-of-range path does not. So once the file is opened, a record that was appended later, or a file swapped for a longer one, is still reported as missing until something else closes it.

I'll build the error status first, because it needs file.path() and file.record_count() from the reference into de.file, and closing will probably invalidate that reference. Then I call de_close and return the status. The next call reopens the file through the existing de.file check. A test should ask for a record past the end, extend or replace the file, and then show that the same request succeeds. It should also check that the message text stays unchanged.